On Windows, a long step only shows its progress as text in a status panel, and it cannot be cancelled. The waterfall view is missing entirely. We want a modal progress window with a Cancel button and a working waterfall window, like the other platforms have. While these windows are up, keyboard input has to go to the right place: Escape, Tab and Enter must work in the progress window, and the main window's shortcuts must not fire.

Today the message dispatcher knows only the main frame. For every message it tries the frame's accelerator table and then IsDialogMessageW on the frame. A modal progress window owned by the frame would get no dialog-key handling at all, so Escape would not cancel and Tab and Enter would not move or press. Worse, the frame's accelerators would still be translated while the frame is meant to be locked. So I'll keep a second handle for the modal window of ours that is currently up, with a setter the progress window can call when it appears and call with nullptr when it goes. Dispatch offers the message to IsDialogMessageW on that window first.

A disabled-frame check also guards the frame path. A disabled owner is the normal mark of a modal child, so this covers any of our modals, not only ones that register themselves. The progress window still needs a look to confirm it disables the frame and clears the modal handle on teardown. Otherwise a stale handle could reach IsDialogMessageW. A test should pin down that Escape in the progress window cancels the step and that frame shortcuts do nothing meanwhile.